When code inside a window's event handler throws one of our runtime errors, nothing guarantees that the error reaches the program's error report. Qt does not expect exceptions to pass through its event dispatch, so the error may be lost or may take the process down without its number and description ever being shown. Any error that leaves a handler should be reported the same way as any other unhandled error, with both its number and its message. While adding a test for this, the window-lifecycle tests should also lose their shared global state and extra scaffolding.

The window-lifecycle tests cover one instance per name, loading once, modal Show waiting for Unload, and the last unload ending the program. None of them covers what happens when an error is thrown inside an event handler. Errors thrown through Qt's event delivery are the worrying case. If nothing catches them where Qt hands an event to an object, they either unwind through Qt's internals or end the process with no report. I want a guarantee that a `platform::RuntimeError` leaving a handler arrives at the unhandled-error report with its number and its text intact. Where that catch lives, probably an override of the application's `notify`, still needs a look.

The real report ends the process, which a test cannot survive. So the test replaces the report with a handler that rethrows what it received as a `std::string` made of `Number()`, a space and `what()`. That string unwinds out of `QCoreApplication::sendEvent` and back into the test. I use `sendEvent` rather than posting the event because it goes through the same delivery path synchronously. The target is a tiny `QObject` whose `event` throws `RuntimeError(5, "Invalid argument")`, and the test expects exactly "5 Invalid argument". If `sendEvent` returns normally, the error was swallowed, and the test records a failure saying so. The `dynamic_cast` to `RuntimeError&` also checks that the report receives the original error type and not a copy sliced down to `std::exception`. Afterwards the test resets the handler to empty so that later tests see the default report.

While I am in this file, the lifecycle tests need tidying. `g_loads` is a global counter that the first test resets by hand. It exists only to prove that a fresh instance after Unload runs its load step again. A template `frmTest<N>`, with a per-instance `loads` count and a name built from N, gives me two distinct window types, `frmOne` and `frmTwo`, without the global and without a second hand-written class. Checking `b.loads == 1` on the new instance makes the same point more directly: Show loaded it, and it is a new object with its own count.

In the modal test, the separate window that was shown and exposed beforehand adds setup and an Unload to clean up. The modality check runs in a zero-delay timer and compares `QApplication::activeModalWidget()` with the modal form. I intend to drop that extra window, but I need to confirm the remaining condition still means "blocks other windows" without it. The last-unload test can call `platform::Instance<...>()` inline instead of holding references. The reference to the first window would dangle once `close()` unloads it anyway.

The first-paint test watches the client's paint events through an event filter to learn whether the menu bar was absent at the first paint. That couples the test to how painting reaches the client. A cleaner probe is an `AfterFirstPaint` step registered before `ShowMenuBarAfterFirstPaint`. Steps run in the order given, so that early step sees `menuWidget()` still null, and the step registered after the menu command sees it present. I initialise the early flag to true so the test fails if that step never runs.

Edge cases: the throwing test must not leave a replaced handler behind if an assertion fails partway, and it doesn't, because nothing in it returns early. The `RuntimeError` header and the error-report header are the only new includes. The anonymous namespace can become a single block, since the split served no purpose.